When an aircraft's carrier has left the map while in no squadron, the return-target search still takes that "squadron's" position and sends the plane toward it. The position is meaningless and the plane heads off the map. Such a carrier should count as no return target. A player's unit then keeps flying, and a computer unit with no other berth is removed.

In findTDreturnTarget, when the troop is aboard a carrier (carrier nonzero, high bit clear) and checkTDentryMap says that ship is off the map, the code asks getCpDposition for the position of the ship's squadron from getTDnoCorps. It sets that as the goal and marks the unit as leaving. If the ship sits in no squadron, getTDnoCorps gives kNoSquadron, and the position looked up for it is not a real place. So I check the squadron first. When it is kNoSquadron or above, I treat the unit as having no carrier by setting carrier to 0, which means dropping its const. The code further down then takes the same path it takes for an unattached unit, without any new branch.

The test should put a deck carrier off the map with no squadron and a torpedo plane in the air aboard it, and run the search for both countries. For country 0 it should expect a result of 1, the unit still existing, and no target point off the map. For country 1 it should expect 0 and the unit removed. In both cases the move target stays 0 and no errors are reported.